The OpenGL device gives no way to see what the driver thinks of our calls. A bad enum or a misused buffer fails without a sound, and we only notice when the picture looks wrong. I would like an opt-in mode, switched on with the TESSARY_GL_DEBUG environment variable, that does three things. It asks the driver for its validation messages. It prints each message to standard error close to the call that caused it. At exit it prints a count of errors and warnings over the whole run. Ordinary runs must behave exactly as they do now.

Today GlDevice::Create gets its context from MakeContext. That helper sets a 3.3 core profile, double buffering and the accelerated-visual attribute, then calls SDL_GL_CreateContext. If that fails it tries again with any visual. Afterwards the accelerated attribute is put back to -1 so later windows get the default. Nothing asks for a debug context and nothing installs a debug callback. A misused GL call is therefore invisible unless some code calls glGetError, and glGetError only reports after the fact, without a message.

I want the whole feature behind an environment variable so that normal runs pay nothing and print nothing. The variable counts as set when it is present, not empty, and not "0". The check is read once in Create and passed to MakeContext, which sets SDL_GL_CONTEXT_FLAGS to the debug flag or to 0. The fallback context gets the same request. After context creation I reset the flags to 0 next to the accelerated reset, for the same reason: later windows should not inherit our attributes.

Asking for a debug context is only a request, and the driver may ignore it. Debug output also needs GL 4.3 or KHR_debug, and a 3.3 core context may have neither. So after the context is current I check epoxy_gl_version and the extension, and print a plain note if neither is there, rather than calling entry points that may not exist. When output is available I enable GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, turn on every message with glDebugMessageControl, and install the callback. Synchronous mode costs speed, but it means a message is printed inside the call that caused it, which is the whole point of the feature. I also print whether GL_CONTEXT_FLAGS reports a real debug context, along with the renderer string, so a reader knows how much validation to expect. This setup runs only after the context, the swap interval and the pending-loss state are in place, just before the viewport and the pipeline are set up. Shader setup will then be covered by the callback.

The callback prints every message, notifications included, with readable source, type and severity names. The length argument can be negative, in which case I fall back to strlen. For counting, GL_DEBUG_TYPE_ERROR is an error, except when the shader compiler is the source. A shader that fails to compile is not a failed call, and the device already reports that itself, so the compiler case falls through and counts as a warning. Anything above notification severity that is not counted as an error is a warning. The counters and the "on" flag are process-wide atomics because tests may create several devices. The driver calls the callback on the calling thread, so I use relaxed increments.

Other pieces have to change too. The header needs GlDebugOutputOn, GlDebugMessageCounts and the GlDebugCounts struct. The SDL session destructor prints the summary before SDL_Quit, and only when the output was turned on, so ordinary runs keep their current output.

For tests, I would check several things. With the variable unset, no callback is installed and GlDebugOutputOn stays false. With it set to "0" or left empty, the result is the same. With it set, on a driver that supports debug output, a deliberately invalid call such as a bad enum should raise the error count by one. A broken shader should not raise the error count. A window created after the device should not carry the debug flag. The counts probably need to be read as differences, since earlier tests in the same process may already have added to them.